Every field exchange currently rebuilds, from scratch, the picture of which status and metering entries belong to our own instances and how the field's instances line up with the local tables. It walks the whole status map and the remote entries each time, even when no entry has arrived or left since the last exchange. With many instances and frequent exchanges this costs more than it should. Exchanges should skip that walk when nothing has come or gone, and give exactly the same results.

Today ownFieldInstances takes statusLock and walks every entry in statuses. It advances a cursor through remoteEntries and checks reservedIDs to decide whether each entry is ours. The merge of the field's instances, which keeps fieldOrderKey and fieldOrderByID, probably has to look up the status, remote and metering entries for each instance on every exchange as well. Which entries are ours only changes when an entry is inserted or erased, so I plan to keep a counter per table. statusShape is guarded by statusLock and meteringShape by meteringLock. Each one goes up wherever an entry comes in or goes out: reserveUniquePluginID, releasePluginID, eraseStatusEntriesLocked, removeStatus, publishStatus when it inserts, publishMeteringFrame only when insert_or_assign really inserts, and purgeStaleStatuses. Cached iterators into the std::maps stay valid until their element is erased, so a cached iterator is safe to reuse for as long as the counter has not moved.

I store the cached own entries, own frames and merged entries with the shape they were built under, and start each shape, or for ownFramesShape its first value, at all-ones so the first exchange always rebuilds. ownFramesShape pairs two values because own frames depend on both tables. The caches are mutable so that const readers can fill them. A test should cover a few cases: own instances must match the old results after an entry is added, after one is removed, and after a purge. A metering update that only overwrites an existing entry must not cause a rebuild. An erase must never leave a stale iterator in use.